In the test bend dialog ("Probebiegung…"), emptying a field is treated as an error. When the user clears the cut length, a leg, or both die and radius, the dialog marks that field and shows the library's refusal in red, the same as for a wrong value. A field that is not yet filled in is not wrong. It is only still missing, as the profile window already treats it. The dialog should name such a field as still lacking, for example "Zuschnitt L0 fehlt noch.", without the mark or the red text. Values that are really refused keep both. "Eintragen" stays disabled either way.

Today `evaluate` catches the library's refusal and takes `refusal.item()` as the refused item. It sets every value label to "–" and writes `refusal.what()` plus a period as the message. It then marks the field or fields matching that item. The message label gets a red palette once in the constructor, so every message is red. The library cannot tell a missing value from a bad one, so an empty field reads as a refusal. The dialog knows its own fields, though, and can check after the fact whether the refused item's field is simply empty.

So in the dialog, not in the library, I map the refused `PressItem` back to its field and return the field's caption when that field is blank after trimming. Thickness, angle and cut length map one to one. Radius covers both die and radius: only when both are empty is the message "Matrize V oder Biegeradius r", joined from the two captions. For Legs I return the first empty leg, A before B. If the caption is non-empty, the message becomes "%1 fehlt noch." and I reset `refused` after `m_enter` has been disabled. Resetting it means no field gets marked, while "Eintragen" still stays off. The red can no longer be set once in the constructor. Each evaluation sets the palette and applies the red unless a field is only still lacking. The red colour moves to a shared `refusedText` constant next to `refusedBase`, so the test can compare against it.

Edge cases: a die filled with the radius emptied still goes through the normal refusal path, because the Radius case needs both fields empty. Whitespace-only text counts as empty, since I check the trimmed text. Legs where both are filled but refused stay a real refusal, and both legs get marked as before.

The existing parameterised test gains a `refused` flag that defaults to true, so the three current rows keep checking mark and red. An empty `typed` presses Backspace on the selected text instead of typing. New rows clear the cut length, leg B and the die, each expecting "fehlt noch" in the message, no red, and no field with an accessible description. The test file then needs the header that declares `refusedText`.